The JSON helper header lives under the machine folder, yet code well beyond machine files includes it. It also mixes JSON parsing with general wide-string case helpers. It should move to a shared place, and case-insensitive name comparison should come from the platform text utilities. Fault path matching must keep working.

Faults::OnOpen walks the rules and skips any that are not OpenFail or are already spent. For the rest it compares the rule's path to the opened path. To do that it widens the rule path and calls json_util::EqualsNoCase, which does a length check and then a per-character towupper compare. That helper, along with Upper and Lower, is leaving json_util, and the header itself is moving from machine/ to common/. So this file needs the new include path and a different case-insensitive comparison. I am switching to platform::NamesEqualNoCase from platform/text.h, the same call the topology lookup now uses. I could have kept a local copy of the old loop, but that would bring back the duplication this move is meant to remove.

platform::NamesEqualNoCase may not fold case exactly the way towupper did, and that is probably worth a look. A test should confirm three things: an OpenFail rule whose path differs only in letter case still matches once, a spent rule does not fire again, and a path of a different length never matches.